The console test driver's script language cannot send Ctrl-Break, so tests cannot check how the program reacts to it. Under wine's console in a terminal no break event arrives on its own. Scripts need a way to deliver Ctrl-Break as the keyboard would.

The script interpreter already handles verbs such as start, type, key and the expect family. Key presses go through a press helper that takes a virtual key, a scan code, a character and control-key state. Nothing produces Ctrl-Break. The program reads its keys from the console, probably through its own input handling. So the most faithful injection is the key record a real keyboard gives for Ctrl-Break: VK_CANCEL, scan code 0x46, no character, and LEFT_CTRL_PRESSED together with ENHANCED_KEY.

Another option is raising a console control event. Wine's console in a terminal sends no break event of its own, so it would not behave the way the program actually sees the key there. A bare break verb with no count keeps it simple. I document it in the header comment beside the other verbs. A test script should press break and then pin down the program's reaction on screen with expect-text.